If the user turns the connection off while NetworkManager has not yet answered our request to set its global DNS, the user's own global DNS setting can be lost. The give-back may read the property before NetworkManager applies our value, see the user's value, and stop there. NetworkManager then applies ours, and it stays. The user's earlier global DNS should come back whenever our Set might still land, not only after the Set has timed out. Otherwise deactivating leaves the user's DNS overridden.

Today the hand-over writes a record holding `earlierGlobalDns` and `ourGlobalDns`, then sends the Set. It adds the `setUnanswered` mark only in the answer callback, when the answer is not a reply but `mayHaveBeenSet` says the Set could still apply, which in practice means a time-out. That mark makes the give-back set the earlier value whatever it reads. Until the Set is answered or times out, though, the record carries no mark. A give-back in that window can read the user's value, which NetworkManager has not replaced yet. It then probably treats the property as not ours to touch. NetworkManager applies our Set afterwards, and the user's DNS is gone.

The fix is to put `unansweredKey` into the record before the Set is sent, in the same write as the rest of it. The mark is cleared only when a real reply arrives. A give-back that reads meanwhile then always sets the earlier value back, and NetworkManager handles that Set after ours. The answer callback now returns first if the hand-over is no longer current, because by then the record belongs to the give-back or to a newer hand-over. The old habit of writing the mark after the end has to go. On a reply I remove the mark only if the record still holds `earlierKey`. If that write fails, the leftover mark costs at most one extra Set of the earlier value. I still need to check that the refusal paths that follow behave correctly with the mark already present.

The test `lateSetStillGivenBack` becomes data-driven. One row keeps the 4000 ms answer after the time-out. A new 1500 ms row deactivates while the Set waits: `updateResolvers` succeeds, the record with `earlierGlobalDns` appears, `handOverPending` holds, and the mock reports the Set as not yet settled. Both rows must end with the user's value restored and no record left.